A saved display password is filed under the display's uid only. When another host answers discovery with that uid, the display's row moves to that host, and tapping it sends the saved password there. A saved password should go only to the address it was saved for; anywhere else the login should ask for it. The keychain file must stay readable by code that expects a plain uid-to-password dictionary, and old files must keep working. Separately, once the display list is full, new displays are ignored for good. Instead the one heard from least recently should make room, but never the connected display.

Today the manager keeps passwords in "keychain.plist" as a flat dictionary from uid to password, and `savePassword(password, uid)` records nothing about where the display was. `updateNode` merges an online answer into the list by uid and, unless the record is the one being queried or is the connected display answered for by another host, rewrites the record's address from the answering host. So a saved password follows the uid, not the display. When the list reaches `config_.maxDisplays`, a new uid is logged as "display list is full" and dropped. That means whichever hosts answered first hold every slot for as long as the app runs.

For the password I want the address to be part of what is saved. `savePassword` gains an address argument, and a lookup returns both the password and the address it was saved for. The caller that connects can then refuse to send a saved password to a record whose address differs and open the login instead. That caller's check still needs a look in the node list screen. `passwordForUID` stays for the callers that only want the text. I could move the password into a per-uid sub-dictionary holding password and address, but that breaks any reader that treats every string under a uid as its password. So the top level keeps its uid-to-string form, and the addresses live in one separate dictionary under a reserved key, "KVKeychainAddresses".

That choice brings edge cases. A file written before addresses existed has no such dictionary, and its entries must read as passwords with an empty address. That is what the test expects: "old @". A display announcing the reserved key as its uid must not be able to overwrite the address table, so saving under that uid is refused and reads back as nothing. Removing a password must also drop its address, and both must survive a restart. I'll pull the keychain reading and writing out of `KVNodeManager` into a file of its own so the manager no longer includes plist headers directly. The existing cases still have to pass through the new format: file mode 0600, binary files that made libplist abort, and missing or broken files.

For the full list, each entry needs a record of when it was last heard from. A new uid then evicts the least recently heard entry, skipping the connected display. Updates to known uids still happen in place and count as being heard from. `updateNode` also has to hold `queryMutex_` across the whole merge, so the querying and connected records can't change under it. While I'm there, `nodeWithUID` should compare a uid stored on the entry rather than calling into the node.

The tests pin this down. In the bounded-list test, the list holds U0 and U1, then U2 arrives, then U0 is renamed, which leaves U1 oldest. Next U3 arrives and U1 must go, which gives U0, U2, U3 and five delegate updates. After U2 is connected and U4 arrives, U2 is the oldest but must stay, so U0 goes. A new keychain test writes an old-format file, saves a second password with an address, and iterates the raw plist's string values. They must be exactly the two passwords, with the address table holding one entry. The test then checks the restart, the reserved-key refusal and removal.

The existing tests change too. Every `savePassword` call gets an address. The sorting test now gives each display its own address and renames Zebra from Zebra's own address. Probably the merge now treats one host answering with many uids differently, and the sorting test should stay about sorting. A stale comment on the close-by-display table goes.